The phrase panel beside the editor does not respect its own editing rules when the Edit menu is used. Cut, Delete and Paste change the panel's text directly, so they can alter red text that typing would refuse. Cut also puts the selection on the clipboard even when nothing is removed. The panel should treat these menu commands as the user's own edits: they are refused over red text and while the panel is protected, and the clipboard changes only when a cut actually removes text. Panel commands should also have a single place that offers the panel's selection to the Edit menu.

Today `mnueditcut_Click`, `mnueditdelete_Click` and `mnueditpaste_Click` handle `RichTextBox5` with plain `setSelText`. They are guarded only by `state.RICHTEXTBOX5protect` and the copy or focus flags. `RichTextBox1` already goes through `userRemoveSelection` and `userInsert`, which apply the box's rules for user edits. The panel skips those rules, so a menu cut or paste can rewrite red text that typing in the panel would refuse. Cut also assigns `state.clipboardstr` before anything is removed. I want the panel to use the same user-edit entry points as the editor. Cut keeps the selected text and stores it in the clipboard only if `userRemoveSelection` succeeds. Delete calls `userRemoveSelection`. Paste calls `userInsert`. I am keeping the existing `RICHTEXTBOX5protect` checks as they are, even though the box is now locked while protected. They cost nothing and keep the menu's intent readable.

The other part is the selection offer. `wireEditMenu` currently connects the panel's `mouseUp` and `keyUp` to a lambda that sets `RICHTEXTBOX5copy` and enables copy, cut and delete. The new phrase-panel command wiring connects the same two signals to `RichTextBox5_MouseUp`. If I left both connections in place, every release would run two handlers. So this wiring goes, and a comment points to where it now lives. I still need to check that `RichTextBox5_MouseUp` sets the copy flag and enables the menu items the way the lambda did, including keeping cut and delete off while the panel is protected.

Tests should pin down several cases. A cut over red text in the panel leaves both the panel and `state.clipboardstr` unchanged. A cut over plain text removes it and fills the clipboard. Delete and paste over red text are refused. While the panel is protected, none of the three commands changes the panel. A test should also check that a panel key release or mouse release still enables copy, cut and delete when text is selected, and that the handler runs exactly once.